The command-line tool reaches the plug-in's live settings through the UI-side plugin state header and its global instance. The CLI should not depend on UI state just to read the live parameters. It should use the shared instance that the DLL entry points also use, so there is a single source of the settings.

Right now this file builds its list of live settings by walking `plugin_instance.live.values`. That comes from "ui/plugin_state.h", so the settings listing depends on a UI header only to get at the running instance. The DSP path in `modify_samples` and `pace_display_refresh`, the rest of the CLI (`value_in_use`, `settings_actions`, `run`, `measure_only`, `restore_here`), and this file are all moving to an accessor, `dll_instance()`, from "plugin/dll_instance.h". I also need "chain/instance.h" so the instance type is known here. I use the accessor rather than keeping a global with a new name. A function gives one clear owner and lets the CLI drop the UI include entirely. I still need to check that nothing else in this file needs that UI header.

`for_each_plugin_configuration_field` and `for_each_processing_field` still get the same `live.values` object. The pointers they hand out have to stay valid for as long as the returned `NamedSetting`s are used. That holds only if `dll_instance()` returns a reference to one lasting object and not a temporary, which I should confirm. A test should pin down that `live_settings()` lists the same names in the same order. It should also check that a change made through a listed field shows up in `dll_instance().live.values`, for example a value seen through `value_in_use`.